The constants in the updater header (the target-architecture name and the limits on description and package size) use a kName style, while the project wants namespace-scope constants in UPPER_SNAKE_CASE. Rename them consistently so the style matches everywhere and readers see one convention.

Today UpdaterSettings sets its default arch from kTargetArch. The size limits kMaxDescriptionBytes (16u << 20) and kMaxPackageBytes (1ull << 30) guard the update check and the package download, so a broken answer cannot exhaust memory. kTargetArch itself is defined in another header, so renaming only this file would break the build. The rename to TARGET_ARCH, MAX_DESCRIPTION_BYTES and MAX_PACKAGE_BYTES has to land together with the definition, with every use in Updater::check and Updater::download (including the "larger than … MiB" error text built from MAX_PACKAGE_BYTES >> 20), and with the architecture tests. Other constants such as the JSON depth limit and the test's name table should change in the same sweep.

This is a pure rename. The values, types and comparisons must stay exactly as they are. I keep the names simple rather than adding aliases for the old spellings, because aliases would leave two conventions side by side. No new test is needed. The existing TargetArch tests and the updater tests only have to compile and pass with the new names, which shows that the default arch and both limits behave as before.